Several dialogs (exceptions, login, channel settings, password, printer, and the shared settings form) each build their own Ok/Cancel button box with the same captions, object names and default button. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. All these dialogs should get identical Ok/Cancel buttons from one shared place.

Right now TfmExceptions creates a QDialogButtonBox parented to the dialog and adds "&Ok" with AcceptRole and "&Cancel" with RejectRole. It names the buttons "btnOk" and "btnCancel" and makes Ok the default. The other dialogs and AddButtons in the settings form repeat these six lines almost word for word. I'll move this into one helper in a new view/Uokcancel header. It takes the parent and the two QPushButton pointers by reference, fills them in, and returns the box, because each caller still adds the box to its own layout and wires btnOk/btnCancel. The out-parameters mirror what AddButtons already does, so every call site reduces to a single line.

Two details need care. Tests and any code that look up the buttons by "btnOk"/"btnCancel" must keep finding them, so the helper has to set those exact names and the default. Translation context also changes. tr() in each dialog, and the "Usettingsform" context in AddButtons, become the helper's single context, so the existing translations probably need updating. A test should check the object names, the Ok default, and that accept/reject still fire.